Two GUI test files each define their own timer-driven helper that closes unexpected modal dialogs and counts them. One closes any modal, the other only update dialogs. Tests should share a single helper that can optionally be limited to a dialog class.

This file has a local UnexpectedModals struct. It starts a 20 ms QTimer that polls QApplication::activeModalWidget(), then closes and counts any modal that is not `own`. The update-dialog tests have a near copy, StrayUpdateDialogs, which only reacts when qobject_cast<UpdateIndexDialog*> succeeds. I want one class in the shared test support header, whose constructor takes an optional class name. With nullptr it keeps the catch-all behaviour this file relies on. With a name, it filters with QObject::inherits, so the support code does not depend on any GUI dialog type.

For this file, the local struct and its QTimer include go. Existing uses of UnexpectedModals(&dialog) should still compile against the shared class, because the class name defaults to nullptr. The count field stays public so assertions read the same. The support header needs QTimer, and the support source needs QApplication. At the other call site I pass "UpdateIndexDialog". The tests' expectations on count must stay as they are.